The port-counter exchange has no test for a call made without a printer. When pcfg_mts_send_rcv_port_cntr gets a null printer, it should still take the answer and release it quietly, returning 0 with nothing printed. That behaviour needs to be pinned so it cannot regress silently.

The existing counter-exchange test only covers a real printer. It checks that the request goes out unchanged, that the whole answer reaches the view, and that the call sequence matches the golden "cli/exchange_counter_calls". The null-printer path is never exercised, so a change that dereferenced the printer, skipped releasing the answer, or returned nonzero would go unnoticed. Rather than add a separate test with its own setup, I extend this one: it already has kCntrReq and the simulator, and after the golden check I can clear the recorded calls and run the same request again with nullptr.

The assertions should hold in both directions. Through with_result, the output must be exactly "[rc 0]\n", which means no printed text and a return of 0. The simulator must also record exactly one "mts_drop", so the answer is released once and neither leaked nor dropped twice. Clearing the calls first keeps the count independent of the earlier exchange.